The helper that fills the resident-file cache takes the interpreter as its first argument, but it probably never uses it. This unused parameter likely triggers an unused-parameter warning. It also suggests the cache fill depends on interpreter state when it does not. The signature should ask only for what the helper needs, so builds stay warning-free and callers are simpler.

fill_cache takes a vm::Interpreter& plus the services, the name, a group number and a resource class. Its body checks that the group lies between 1 and resource::ResidentCache::kGroups and that services.resources is non-null, then works through the resources object. As far as I can tell the interpreter is never read inside it, so the parameter is probably dead weight and likely draws an unused-parameter warning. I prefer dropping the parameter over leaving it unnamed or casting it to void. That way the signature states honestly that the cache fill depends only on the services.

The two call sites are in cmd_file_op, one for the image group and one for the sound group. Both need updating to stop passing the interpreter. Everything else they do, including the early return when the step is not kNext, stays as it is. Before removing the parameter I still need to check the rest of the body for any quiet use of `in` and grep for other callers. Behaviour should be unchanged, so the existing tests for image and sound group filling only need to keep passing.